Several lines in the weighting code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring every line within the limit without changing any behaviour or any expected test output.

In situation3 the early return compares estPropre on the move's origin with estPropre on its destination in one long condition, and in recursif the call to analysersituation passes seven arguments on a single line. Both overrun the limit, as do several test lines: a long expected-output string, an EXPECT_EQ with its message, the entries of the CasFermee table, and a Position built inline. For the call, the test strings and the tables, a plain wrap is enough; I split the string literal at a space between fragments so the concatenated text stays byte-for-byte the same.

For situation3, wrapping the condition mid-comparison reads badly, so I hold the origin's result in a local bool named origine and compare it with the destination's. This probably changes nothing, since estPropre looks like a pure query, but that is worth a quick check, and bool must already be available in this file. The existing tests on closed columns and on recursif are what should confirm that the weights and traced output are unchanged.